When a past year's book is opened read-only, the only sign is a suffix on the window title. That is easy to miss, so a user can keep working and not realise they are looking at a kept year until a write is refused. The main window should show a clearly visible red line at the bottom while a past year is being viewed. The line should name the year and say how to get back ("系统→返回本年"). It should disappear after returning to the current year. The year-picking dialog should also read naturally, with "打开" and "取消" buttons.

Right now showBookInTitle only sets the frame's window title. It uses Msg::programTitle() when YearEnd::viewedYear() is 0, and appends " - N年账簿（只读）" otherwise. I want the same text on a status line under the work area. I'll build the "N年账簿（只读）" string once and use it for both the title and the line. I'll name the status bar "staBook", give it a dark red colour, and show "正在查看…，返回本年请用“系统→返回本年”。" while a kept year is open. On return I clear the message and hide the bar.

One edge case matters. QMainWindow::statusBar() creates a bar if there isn't one yet. When the year is 0 and the frame has no QStatusBar child, I return early so that returning to the current year never adds an empty bar. If a bar already exists, I still clear it and hide it. Since statusBar() may hand back a bar that existed before, I also set the name and style on that one. Whether any other code uses the main window's status bar still needs a look.

In choosePastYear, the static QInputDialog::getItem leaves the default button texts, and the dialog can't be found by name from a test. I'll build the dialog myself: name it "dlgPastYear", set Chinese "打开"/"取消" buttons, and accept only when textValue() is one of the listed items before indexing years. The past-year test should check that "staBook" is visible after showPastYear(…, 2025) and hidden after showCurrentYear. Alongside this, the refusal texts in writeRefusal and closedMessage get a line break so they wrap better in message boxes, and the period-close test's expected string changes to match.